Pages can build and remove menus, but once a menu exists they cannot change any of its items. Updating an item's text, enabling or disabling it, or checking it means rebuilding the whole menu. Pages should be able to call set_text, set_enabled and set_checked on a single item, addressed by menu rid and item id.

In Bridge::handle_module the menu module handles removal and set_as_app_menu by rid. No command changes an item that already exists. I am routing set_text, set_enabled and set_checked to one new app method, update_menu_item, which takes the rid, the "id" string arg and the whole args object. The three commands differ only in which field they carry, so one path that reads "label"/"text", "enabled" and "checked" is simpler than three separate setters. Like the other menu commands, a missing or non-unsigned rid is ignored and the call still resolves with null.

On the app side the lookup has to recurse into submenus. Separators are skipped, only the first match is changed, and an unknown rid does nothing. The menu click event changes at the same time and now carries a JSON object with an id. A test should check that a nested item changes, that fields of the wrong type are ignored, and that a bad rid resolves without error.